Across the test helpers and tests, local variables that hold a MuxSpec or PacketSpec are all named `spec`. That name just repeats the type and says nothing about the role. We want a consistent, clearer local name in every place these are built, including the cached multiplex helper, with no change in behaviour.

In the helper `multiplex(int packetSize)`, a function-static map caches one Stream per packet size. On a miss it fills a MuxSpec named `spec` with kBitrate, the packet size, and a duration worked out from kStreamBytes, then passes it to makeMultiplex and hands the result to makeStream. The other test files do the same with `spec` for MuxSpec and PacketSpec, and writePacket takes its PacketSpec as a parameter named `spec`. I am renaming all of them to `shape`. The value describes the shape of the stream or packet being built, so the new name reads better next to the type and is the same everywhere.

This is a rename only. The fields set, their values, the seconds arithmetic and the emplace into the cache all stay the same. I keep it purely local, with no struct or signature changes, because callers should see nothing. I still need to check for any leftover `spec` locals elsewhere. No new test is needed. The existing suite passing as before is the check that behaviour has not changed.